The media player's standby handling is tangled into the player itself. What the standby was prepared for, whether it is ready, its expiry timer and the count of output changes are six separate members, kept in step by hand wherever a standby is made, used or dropped. The generation counter that cancels stale deferred steps is also bumped in many places, each copying the same clear-and-retire sequence. I want the standby kept as one self-contained piece that can be tested on its own, and one place that ends what plays and moves the generation on. Playback behaviour should stay the same.

Right now the player owns the standby as loose state: m_standby, m_standbyEntry, m_standbyOutput, m_standbyOutputsEpoch, m_standbyReady and m_standbyExpiry, plus m_outputsEpoch, which the player's own outputsChanged slot bumps before dropping the standby. prepareEntry builds the backend, wires ready, failed, missing, ended and stale to lambdas that log or call dropStandby, loads it paused and starts the expiry. startEntry takes it over by hand: it moves the pointer, stops the timer, clears entry and ready flag, and disconnects the backend from the player. Every one of those steps has to be done together, and standbyServes repeats the same entry, output and epoch test that prepareEntry makes inline. If any one of them is missed, a ready flag or an expiry timer survives into the next standby.

I'll move all of that behind a single Standby member with a small surface. It needs load to take a backend, entry and output; holds and serves, with serves also requiring readiness; keep to restart the expiry; take to hand the backend over; drop with a reason; isReady, isEmpty and entry for preparedEntry and the log line in startEntry; and lifetime and setLifetime so standbyLifetime keeps working. The platform's outputsChanged signal then connects straight to the standby, because it is the only thing that cares about the epoch. The default lifetime and the lambdas for the backend's signals leave this file, so those messages and the 3000 ms default probably need to live in the new class unchanged. Because the standby now makes its connections to itself, take must cut them. The player no longer calls disconnect(this) on the backend before watchCurrent makes its own connections. I'll check that take really does this.

The generation part is the second strand. stop, openAt, the destructor, startEntry, playNextLater and playColdAgainLater each write ++m_generation, and two of them repeat clearing m_pending, clearing the entry and calling retireCurrent. I'll add supersede as the only place the counter moves. later wraps the singleShot-with-generation-check pattern, and endWhatPlays does supersede, clears pending and the current entry, and retires. I could have left the deferred lambdas inline, but two identical copies of the check is exactly what drifts.

There are edge cases to watch. stop must log m_currentEntry before endWhatPlays clears it, and it still leaves the standby alone. openAt must read the moment before ending what plays, as it does now. The destructor gains a clear of m_currentEntry it did not do before, which is harmless. playColdAgainLater's step calls retireCurrent and then startCold(m_currentEntry). Since later only supersedes and does not clear the entry, that still sees the right name. startEntry keeps its plain supersede and does not use endWhatPlays, because it must not clear m_pending.

There is also an include change. The header's comment about the sink lead-in now names SinkStartRegistration, and this file includes soundstart.h in place of mediabackend.h. I need to make sure nothing here still relies on what mediabackend.h brought in. The header needs standby.h and functional.

For tests, the standby class should be pinned down on its own. It goes ready on the backend's ready signal. It drops on failed, missing, ended and stale. It expires after its lifetime, and keep pushes that back. It stops serving after an outputs change or a different output id. take leaves it empty with no connections still pointing at it. At the player level, a prepared entry still plays prepared. An open or stop arriving before a deferred playNext or cold restart cancels it. A standby still survives stop.